The firmware code talks about "specifications" where the XML and the rest of the domain talk about firmware offers: one update the maker offers, plus the rules for which drives it fits. The headers for an offer and its rules carry the old "spec" name, and so does the header comment describing the XML. Tests add to the confusion by using `spec` as a throwaway variable name. Headers and descriptive text should use the offer vocabulary so readers find the code under the word they already use. Behaviour must not change.

The offer type is read from a "Firmware" element. It holds version texts, a download address, a local file name, the update-process flag and a list of applicability rules, and it also has a manual form for a file the user picked. It lives in a header named after "spec", and its rule type has a matching "SpecRule" header. The header comment says the element comes from "firmware-specification XML". Everything around it already says "offer": the test helper is `loadOffer`, the XML builder is `offer(...)`, and the constants are `kOfferAttributes`. The header names and that comment are the odd ones out.

For this step I am renaming the headers and not the classes. `FirmwareSpec` and `FirmwareSpecRule` have many call sites, and renaming them together with the files would mix a mechanical file move with a wide identifier change. So the headers get offer names, and every include that points at them follows. That covers the offer implementation, the rule implementation (which includes both headers), the offer header's own include of the rule header, and this test file. The class names stay as they are for now. I also reword the header comment to say "firmware offer XML".

The variable renames in the tests are there so the leftover "spec" vocabulary can be tracked by search. Right now a search for `spec` in these tests turns up eight variables named `spec` mixed in with the real type names, which buries the places that still need attention. In the firmware test I rename the helper parameter and every local `FirmwareSpec spec` to `loaded`. That fits, since almost every one of them is the result of `loadOffer`. The manual-form test builds its object with the two-argument constructor rather than loading it, but I use the same name there for consistency. In an unrelated volume test, `makeVolume` takes a `VolumeSpec` parameter called `spec`. `VolumeSpec` has nothing to do with firmware, but the parameter is noise for the same search, so I rename it to `shape`, which describes what it carries. I leave the `VolumeSpec` struct name alone.

Some things still need a look. Any other translation unit that includes the old header paths has to be updated, or the build breaks at the include. The build files that list sources or headers by name probably need the new file names as well. I should search the whole project for the old header names rather than trust that I have already found every includer. Comments elsewhere may also say "specification" for these offers, and those are worth fixing while I am here.

Edge cases are limited because nothing is computed differently. The renames inside the tests must stay consistent within each scope. Most of the table-driven loops declare a fresh object per case. The rules-order test and the applies-to test each use one object across several assertions. A missed occurrence there would fail to compile rather than silently test the wrong thing, which is reassuring. The helper's argument and the object named in the loops must match so that `loadOffer` fills the object the assertions read.

There is no new behaviour for a test to pin down. The existing tests are the check: load errors are logged and fail the offer, file names, sequence numbers, the update-process flag and rule counts load correctly, rules keep their order and anchoring, `appliesTo` matches every condition, version bounds work, and the manual form matches the model as literal text. They should compile against the renamed headers and pass unchanged. Compiling them is what proves every include was redirected.